Two CLI test suites each stop the emulator, load its state file, alter a stored block and save it again, each in its own copy of the same steps. The duplication makes them easy to drift apart. Tests should share one way to tamper with stored blocks between emulator runs.

In the backup test ARestorableBackupIsNeverReplacedByOneThatCannotBeRestored, the state is changed by hand. It stops emu_, calls emu::LoadState, flips byte 40 of blocks[2] so VLAN2's checksum fails, and writes the state back with emu::SaveState. CliSafetyTest has a member ChangeStoredBlocks that does the same steps and then restarts the emulator. Because that member belongs to the fixture, other suites cannot use it.

I am moving the helper into the shared test support header as a free function that takes the EmulatorProcess and a std::function over emu::BlockSet. It stops the emulator and does not restart it, so each caller starts it again with its own assertion. The VLAN2 byte flip becomes a small named function, SpoilVlan2Block. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load or save ends the test. The header needs the functional and emulator/StateFile.h includes. The safety test's call site has to change as well: it now calls kv::testing::ChangeStoredBlocks and starts emu_ afterwards. The behaviour each test checks stays as it is.